Texture objects on a model scene are owned only by convention. Callers delete names by hand, and tests must clear borrowed names so they are not deleted twice. A scene's texture names should own their GL objects. Re-uploading or tearing down a scene must free them exactly once, with no bookkeeping at call sites.

Today ModelScene::TextureNames is a plain vector of GLuint. The destructor deletes whatever it holds, and UploadTextures overwrites it with assign before generating fresh names, so any earlier uploads leak. Because of that, the upload benchmark deletes the textures itself after every iteration and then clears the vector so the destructor does not free them a second time. The polygon-set test copies names from one scene to another and has to clear the copy afterwards. Ownership lives in each caller's head. I'd rather give the names a small owning holder with Clear, Generate, Adopt and a Names() view. Then UploadTextures can Clear, which frees the old objects, and Generate one name per image. The destructor in ModelScene goes away because the holder frees its own names.

In this benchmark that means dropping the manual glDeleteTextures from the loop. Each UploadTextures call now frees the previous round itself. The trailing clear becomes Clear(), and the bind in ClientArrayModelReference goes through Names()[0]. Every other reader switches to Names(), including DrawSets, the texel check and the tests. The spoilt-scene test should adopt its own green texture rather than share one. I still need to check that the holder is not copyable, or two holders could again delete the same names. A test should show that names survive while in use and that repeated uploads leave only the latest set alive.